The termination tests include one that starts an Xvfb server, runs a copy of the game on it, and kills the server to check that an entry made before the display vanished is still in the saved ranking. That test depends on Xvfb being installed and on an X-capable build, which not every machine running the suite has. The suite should run with the offscreen platform only, so it works the same everywhere, and the test helper should lose the X server option it only kept for that case.

Right now StartCopy takes an optional `display` argument. When it is empty, the copy runs with QT_QPA_PLATFORM set to "offscreen". When it is set, the copy runs with "xcb" and DISPLAY pointed at that server. The only caller that passes a display is AnEntryMadeBeforeTheDisplayIsLostStaysInTheFile. That test launches Xvfb with -displayfd and reads the display number from its output. It starts the game with "enter LOST", kills the server, and expects the first stored ranking row to be "8997 LOST". So the whole suite depends on an external binary and the xcb plugin. Where those are missing, the test fails at "Xvfb did not start" instead of testing the program.

I'm dropping that test rather than making it conditional. A GTEST_SKIP when Xvfb is absent would keep the code, but the `display` parameter and the xcb branch in StartCopy would stay around for one optional case. With the test gone, StartCopy goes back to a two-argument function that always sets "offscreen". It also stops inserting DISPLAY at all. Before, a copy run offscreen still had DISPLAY set to an empty string, so the child now simply inherits whatever DISPLAY the system environment has. That shouldn't matter under offscreen, but it is a small change in behaviour. The comment above StartCopy drops its sentence about the X server.

The other StartCopy callers don't pass a third argument, so they should compile unchanged. I still need to check that no other file relies on the default parameter. The guarantee the test covered is that an entry is saved when it is made, not at exit. That may still be worth pinning down through another path, for example a copy killed without a chance to exit, if the existing termination tests don't already cover it. I'll check before treating that coverage as redundant.